Each kind-test file for value elements carries its own copy of the same small helpers. This one builds timer and clock rows with a local Timed function, and names parameterised cases through a CaseName function or an inline lambda that returns the case name. The numeric, range and hardening tests repeat the same pattern with slight differences. I want these files to share one common set of helpers, so that each file states only its cases. The timer and clock records and field limits must produce the same bytes and messages as before. One field case that adds no coverage should go.

Today this file defines Timed(varType, blob, more). It takes the extra columns by value, appends VarType and Binary, and returns the result. Every record, every field limit, the FormatSize fixture and both TimedSizeCheck tests build their element rows through it. The two KindBytesTest suites pass CaseName as the name generator. FormatSize passes a lambda that returns info.param.name as a string. The file includes values/ValueProject.h for the ValueProject base that FormatSize and TimedSizeCheck derive from.

None of this is specific to timers. The numeric test has Number, which does the same thing with VarType 8. The range test has Ranged, with VarType 29. The hardening test builds its own fixture with a display, a TextBox helper that concatenates columns, and an ErrorOf that catches RuntimeError. Each file carries its own copy of the pattern. The naming lambda appears word for word in several places. The real problem is duplication, and a change in how rows are assembled would have to be made in every file.

I plan to depend on a shared support/KindFixture.h. It offers Variable(varType, blob, more), a With helper for joining column lists, and a ByName() generator for parameterised names. Here Timed goes away, every call becomes Variable with the same arguments, and the three INSTANTIATE_TEST_SUITE_P calls use ByName(). I could have kept a one-line local Timed that forwards to Variable, the way the numeric and range files keep Number and Ranged as thin wrappers. Those wrappers fix the var type, though, and here the type varies between 7 and 5 from case to case. A wrapper would just rename Variable, so I call it directly.

I need to check column order. Timed put VarType and Binary after the caller's columns. None of the timed cases passes its own VarType or Binary, so where Variable places them should not change any row. I will still confirm Variable keeps the caller's columns, the alignment, touch operand, label and storage fields, intact. FormatSize and TimedSizeCheck still derive from ValueProject. Once the ValueProject include goes, the type has to come in through the new header, probably because KindFixture.h includes it. The build will tell. The strings in the ByName-generated names must stay valid gtest identifiers, and they already are.

I am also dropping FormatCodeKind1SubKind2, which expects "01" at offset 12. The remaining format-code cases still cover subkind 3 and kinds 2 and 3. I believe kind 1 with subkind 2 is already pinned by the full Timer records through kTimerMain, but I should confirm that the main record really encodes that combination before removing it. The other files lose similar cases, and this one follows the same reasoning. The continuation lines in StyleBeforeTheSizeCheckSettingsAfter need re-indenting, because the call is now longer.

For tests, nothing new is needed. Every remaining record and field case must give exactly the same bytes or "Overflow" as before. That includes the label taken from an operand, the 255 and 256 limits on style, settings and entry code, and the clock setting written as "ff 00". FormatSize must still accept the minimum frame and reject one pixel less. TimedSizeCheck must still report exactly one message and keep the style check before the size check. Test names should come out the same under ByName as they did under CaseName and the lambda, so filters and reports stay stable.